The exchange codec benchmark can only generate generic exchange-like text sized in megabytes. It cannot produce the text of a realistic Pap smear export. We want to benchmark our -lh5- encoder and decoder on that kind of data too, at a chosen number of smears, so the measurements reflect real export contents.

Right now the benchmark binary dispatches on argv[1]. The "sample" mode calls test::exchangeSampleText with a byte budget computed from a megabyte figure, then writes the result to the output file. Encode, decode and lhasa then work from files, one step per run, so each run's peak memory belongs to that step alone. Generic exchange text probably doesn't compress the way a real Pap export does, so I want a second generator that writes the same kind of output file. Later steps can then stay unchanged.

I'm adding a "papsample" mode that takes a smear count, not a size. That matches how exports are really described. It calls test::papExportSampleText(std::atoi(argv[2])) and writes argv[3] through the existing writeFile. The test helper has to exist, or be added, in the shared test code. It should probably handle small or zero counts without trouble. I also need to update the usage comment, and exchange.sh probably needs a matching run.